Several tests in this file check one outcome through a run of separate assertions: the claimed packet's text and attempt count, whether a repeated journal entry was flagged along with its id and target, and the contents of two inbox files. When one of them breaks, the failure report shows only a fragment of the state, and the test reads as a list of unrelated checks instead of one claim. I want each group compared as a single expectation, so a failure prints all the related values together. The facts checked must stay the same.

Today the outbox test makes two separate checks on `claimed[0]`: `packet` equals "packet a" and `attempts` equals 1. The journal test first checks `repeat` with EXPECT_TRUE, then compares `again.journal_id` with `first.journal_id` and `again.target` with "/in/a.txt". The inbox test reads "report.txt" and "report (3).txt" in two separate EXPECT_EQ calls. Each group describes one result, but a failure reports only one field. The reader then cannot see the values of the fields that passed, for example the id that came with a wrong target.

I plan to wrap each group in a `std::tuple` on both sides of a single EXPECT_EQ. That keeps the facts the same and lets gtest print both tuples in full when they differ. I won't write custom matchers or Field-based matchers. Those would be heavier than this needs, and the tuples keep each check on one line next to the call it tests. The right-hand tuples rely on class template argument deduction, so "packet a" becomes a `const char*` inside a tuple that holds `std::string` on the left. The heterogeneous `operator==` on tuples compares element by element, and `std::string == const char*` compares the text, not the pointer. The same applies to `true` against the `bool` `repeat` and to the `ReadFile` strings. The ASSERT_EQ on `claimed.size()` stays in front of the combined check so that indexing `claimed[0]` remains guarded. The `<< "no temporary file was left"` message and the later checks in each test are unchanged. The `<tuple>` header probably needs a look to confirm it is available.

The combined checks should still fail whenever any single part is wrong, for example an attempts count of 2 or a repeat flag of false. The failure output should show every value in the group.